Several unit test files each define their own copy of the same small byte helpers: a `Bytes` alias for a vector of bytes, a function that joins byte pieces into one buffer, and in some files a hex-text parser. The copies differ only in name. This file calls its joiner `Join`, while others call it `Concat`. The duplication invites drift and makes the tests read inconsistently. I want one shared definition of these helpers that every test pulls in, with a single consistent name for the joiner. What the tests check must not change.

This test file sets up `Bytes` as an alias for `std::vector<uint8_t>` inside an anonymous namespace. It also defines `Join`, which takes an initializer list of `Bytes` and appends each part in order into one vector. Most fixtures here are built with it: the plain and headed BD_ADDR items, the table of cases for `FindBdAddrInBlock`, and the images handed to `ReplaceBdAddr`. The download-job test has an identical `Join`. The chip-model and CRC tests carry the same body under the name `Concat`, plus a `Hex` parser that skips spaces and reads pairs of hex digits.

There is nothing wrong with what these helpers do. The need is maintenance. Four copies of the same code, under two names, is the kind of thing that drifts apart when someone edits one copy. A reader moving between test files also has to check that `Join` and `Concat` really are the same thing. So I am moving them into one test-only header, `test_bytes.h`, under a `test_bytes` namespace. Each test then brings in just the names it uses with using-declarations, which keeps the call sites short.

I pick `Concat` as the shared name because two of the files already use it and it describes the operation plainly. That means renaming every `Join` call in this file and in the download-job test. The other option is to keep a local `Join` as a wrapper around the shared function. I reject it: it would keep the very inconsistency I am removing. The rename is mechanical and the argument lists stay exactly as they are.

One detail to watch is the brace-initialized parts, such as `{0x40, 0x06, 0x00}`. These must still convert to `Bytes` inside the initializer list. That holds as long as the shared `Concat` keeps the same `std::initializer_list<Bytes>` signature. `Bytes` also has to stay the exact same type. `Filler` and the download test's `LittleEndian32` return `Bytes`, the `Case` struct holds `Bytes`, and the comparisons in `EXPECT_EQ` rely on the type matching. A using-declaration of `test_bytes::Bytes` gives the identical alias, so nothing else in the file needs to move. This file does not use `Hex`, so it imports only `Bytes` and `Concat`.

The header itself probably needs `<cstdint>`, `<initializer_list>`, `<string>` and `<vector>`. `Hex` should keep its current behaviour exactly, including skipping spaces and using `std::stoul` on two-character slices, so the chip-model and CRC literals parse the same way. The functions should be `inline` so they can be included by several test sources that link into one binary. The test build also has to be able to find the header from each test directory; that include path still needs a look.

No new test is really needed. What matters is that the existing expectations stay byte-for-byte identical. For example, the `FindBdAddrInBlock` offsets must still come out the same: 14, 14 + 303, 16 + 204 + 3, and the wrap-back case must still report not found. `ReplaceBdAddr` must still write the address with the least significant byte first into the headed block only. If the whole suite passes unchanged after the move, the shared helpers behave exactly like the local copies they replace.